The Boolean semiring gets the negation of a source wrong. A reader stores a leaf's negation as the complement of the source. But Boolean's complement flips the encoded value, not the probability. So for a raw 0.2, the source is possible (1) and its negation comes out impossible (0): "not a" can never hold, even though 0.8 is clearly possible. The negation should always encode 1 − x as a leaf would. We also need a way to know, per semiring, whether a leaf and its negation always add up to one. An explanation can only leave such a choice open without a factor when they do.

Today each semiring's complement takes a raw probability vector. For LogProb it already behaves like encoding 1 − x: complement of 0.2 is log 0.8, 1.5 maps to −inf and −1.0 maps to 0. Boolean is different. It answers 0.0 for 0.2 and 1.0 for 0.0, so it behaves as if it negates the encoded truth value. Since any nonzero probability encodes as 1, the negation of a 0.2 source is 0. Category<Boolean>::make stores exactly that, so the pair "a" and "-a" holds (1, 0) when both sides are possible. The fix is to define complement as the encoding of 1 − x, the way a reader would store it. For Boolean that gives 1 for 0.2, 0 only for x = 1.0, and 1 for 0.0.

I want the tests to pin this definition down directly, not just spot values. Over x in 0.0, 0.1, 0.9, 0.999 and 1.0, LogProb::complement and MaxProduct::complement should equal encode_leaf_vec of 1 − x exactly. The expected Boolean values should be listed for 0.2, 1.0 and 0.0, and the existing Category test should change to expect 1 for the negation of 0.2 and 0 for the negation of 1.0.

The second need is a compile-time fact per semiring, pair_sums_to_one. It says whether a leaf plus its complement is the semiring's one for every probability. That matters because a choice an explanation leaves open should need no factor only when the pair sums to one. I could work this out at runtime, but a static constant fits how the semiring concepts are already used. It is true for LogProb and Boolean. It is false for MaxProduct and Fuzzy, where the sum of 0.3 and its complement is 0.7. It is false for ProbGradient: the value slot reaches one, but each leaf's own gradient slot stays 1, giving {1, 1, 1}. It is false for CriticalExplanation: the value is 1 but the best-explanation slot is 0.7. The tests should static_assert each flag. They should also evaluate a two-term sum over the leaf and its complement with evaluate_columns to show the flag matches reality, including x = 0 and x = 1 and a near-one value like 0.9991, where LogProb needs only a 1e-15 tolerance.

The near-one case ties into something else that has to change. With an update threshold like 0.001, a source moving from log 0 to 0.0009 is a change, but its negation moving from log 1 to log 0.9991 may fall under the threshold. Judged alone, only one side would be stored, and the pair would sum to 1.0009. So leaves fed by one input should probably be judged together, with every changed leaf stored once one passes. That likely affects the leaf update path, the dual reader and the gradient steps.

Those need their own tests elsewhere. The diagram builder probably also has to learn which choice atoms may be left free, and consult this flag.